The trace viewer tamrisk-trace only builds and runs on POSIX systems. It uses unistd.h and usleep, and it looks for the weekday log under $TAMRISK_HOME or the XDG state directory. On Windows the driver writes its weekday trace file (Sun.log .. Sat.log) to C:\, or to a Tamrisk folder in the user's local application data when C:\ refuses the file. The viewer should compile for Windows. With no FILE argument it should find today's file where the Windows driver actually puts it. Its --follow mode should work there too, and the usage text should describe the Windows location.

Today the program includes unistd.h without any condition. StateDirectory resolves TAMRISK_HOME, then XDG_STATE_HOME, then HOME/.local/state/tamrisk. The --follow loop sleeps with usleep(200 * 1000) between polls. None of this exists under a Windows toolchain. The directory it computes also means nothing for the Windows driver, which writes C:\<Day>.log and falls back to %LOCALAPPDATA%\Tamrisk. So the viewer would neither build there nor find the file.

I'll keep one source file and split it with _WIN32 guards instead of creating a separate Windows front end. The header choice, the usage text and StateDirectory each get a Windows branch. The sleep moves into a small PauseBriefly helper, using Sleep(200) on Windows and usleep elsewhere, so the follow loop itself has no conditionals. The Windows StateDirectory has to guess which of the two places the driver chose. It uses stat on C:\ plus today's weekday name. If that is a regular file, the answer is "C:". Otherwise it uses LOCALAPPDATA\Tamrisk, and if that variable is unset or empty it defaults back to "C:". It returns "C:" without a trailing separator. I rely on the existing "/" join producing "C:/Sun.log", and the Windows file APIs probably accept the forward slash. The TraceFollower receives the directory too, and I still need to check how it joins names.

The edge cases matter. The probe looks only at today's file, so around midnight during --follow the directory is computed once, when the follower starts. If the next day's file lands in the other location, it won't be found. That is worth noting, though the driver probably keeps to one location. The S_IFREG test excludes a directory that happens to carry the name. WeekdayFileName calls localtime_r, which Windows lacks, so that helper needs a localtime_s branch as well.

A test should pin down that the viewer builds under the Windows cross toolchain. It should also check that StateDirectory returns "C:" when C:\<today>.log exists, the LOCALAPPDATA path when it doesn't, and "C:" when LOCALAPPDATA is empty. On POSIX the resolution order and the usage text should stay unchanged.